Picking a file to open currently lacks one shared, consistent open-file dialog. Each place that asks the user for an existing file (a logo, say) could behave differently, show the desktop's native picker, or accept files that do not exist. We want one uniform picker that opens a single existing file and applies our filter list.

The build-kit header already collects small shared UI helpers: scroll bars, content sizing, freeing children later. Choosing a file to open is the next repeated chore. Each caller would otherwise configure a QFileDialog by hand: the accept mode, the file mode, and turning the native dialog off so the picker looks and behaves the same everywhere and can be driven in tests. Our filters are written as "description|patterns" pairs, so they also need converting to Qt's format. QtNameFilters from platform/FileFilters.h already does that, and I reuse it rather than parse the string again.

I take the dialog by reference instead of building and running it inside the helper. Callers keep control of its parent, title and exec, and tests can build a dialog and inspect its options. A forward declaration of QFileDialog keeps the header light, and the implementation file includes it. A test should check DontUseNativeDialog, AcceptOpen, ExistingFile and the converted name filters.